When the printer has neither the screen font nor Times New Roman, or when no printer is set up, the print font falls back to "Courier", a typewriter face. Printouts should use a serif font that the system actually has. With no printer, output should go to a PDF file using the desktop's fonts, and never fall back to a monospaced face.

Right now applyDefaultPrintFont asks the printer for "Times New Roman" when the screen font is the classic "MS Sans Serif" or "MS Serif", and otherwise for the font's own name. If that fails it asks for "Times New Roman". If that fails too, it stores "Courier" through value_or. So a machine without Times New Roman, or with no printer at all, ends up printing in a typewriter face that the system may not even map sensibly. Per the other tests, when no printer is set up a PDF file is written and the desktop's own fonts are used, so "no printer" is no longer a separate case.

I will pull the family choice out into printerFamilyFor so that windows such as the thoughts preview can show the same family the printout will use. Its last step asks the printer for the system's serif substitute for Times New Roman, not a fixed name. The header comment needs rewriting to say this. Tests should pin the exact sequence of font requests, "DejaVu Serif" as the fallback in the fake printer, and that QtPrinter's substitute is never fixed-pitch.